The test-override accessors for the graphic-object file callbacks still use the old names, GraphicObjectFileHooks and GraphicObjectServices(). Elsewhere these are called Slots and Seam, which makes tests and call sites harder to read and grep. This file should follow the same naming convention, and its behaviour should not change.

Today this test fixture takes a GraphicObjectFileHooks reference from GraphicObjectServices(). It sets the Message hook to record titles, wraps the whole struct in a ScopedOverride, and in RefusedFilesChangeNothing replaces PasteSnippetItems with a stub that counts calls and returns a failure with code -7. The production file is renaming the struct to GraphicObjectFileSlots and the accessor to GraphicObjectFileSeam(). It is a pure rename: the function still returns the same static instance, and the members (Message, ChooseFile, SelectedTreeNode, PasteSnippetItems, RedrawCanvas, EnableMainWindow) keep their names. Once the rename lands, the old names no longer exist and this file will not compile until it follows.

I am only substituting names, not adding a compatibility alias. An alias would keep two vocabularies alive, and the other tests are being moved over at the same time. Nothing in the assertions changes, so the existing tests are the check. They should build and pass exactly as before, in particular the captured titles, the dialog count and the pasted counter with its -7 failure. I still need to search the project for any remaining uses of the old names.